The hot-key settings page keeps its own list of the 27 configurable commands, pairing each display name with a hand-typed action name and a hand-typed default key. The IDE now has a single command table that already gives every menu item its action name and default key, so this list is a second copy that can silently drift: change a default key or rename an action in one place and the hot-key page disagrees. I want the hot-key page to take its action names and default keys from the command table. Its display names and order must stay as they are.

Today `kShortcutCommands` is a brace-initialised array of triples: the page's display name, a string literal for the action name ("Open2", "BuildAll1", "Trace1" and so on) and a default key built from the local `S`, `C` and `F()` helpers. The main window used to hard-code the same keys in `buildMenus`. That now reads captions and keys from `Commands()`, so this array is the last place where the defaults are written twice.

The cause is plain duplication. The fix is to keep only what belongs to the hot-key page, which is its own wording and its order, and look up the rest. I am keeping the display names here and not switching to the table's captions. The page's labels ("B.T.S. flag view", "Code BreakPoint Run", "Go to Addr") are not menu captions with ampersands, and users know them under these names. So the array becomes the result of an immediately invoked lambda. A fixed-size array of name and `cmd::` constant pairs holds the order. For each pair, `FindCommand` supplies the default key, and the action name is the constant itself. That keeps the type `std::array<ShortcutCommand, kConfigurableShortcuts>`, so callers are unaffected. I need `<utility>` for `std::pair`, and the `cmd::` constants and `FindCommand` have to be visible here through the command table header. It is probably cleanest to include it from shortcuts.h or this file, and I still need to check which one.

One entry needs care. The page's "Trace" is not the trace command but the run-history item, which used the action name "Trace1" and had no default key. I map it to `cmd::kRunHistory` and say so in a comment. I still need to confirm that `kRunHistory` is "Trace1" and has no key in the table, or saved settings keyed by the old name would stop matching.

The first edge case is lookup failure. If `FindCommand` returns null, I fall back to key 0 rather than crash. That quietly drops a default, so a test has to catch it. The second is initialisation order. `kShortcutCommands` is now dynamically initialised at namespace scope and calls into another translation unit during static init. That is fine only if `Commands()`/`FindCommand` build their table on first use or are constant-initialised, not from a plain global in another file, so I still need to look at that. The third is the key encoding. The old values used `kShortcutShift`/`kShortcutCtrl` and `vk::F`, while the table uses `key::Shift`, `key::Ctrl` and `key::F`. These must produce the same bits, or every stored default shifts.

Whatever else still uses the local `S`, `C`, `A` and `vk::F` here, such as `HotkeyCandidates`, should stay. The code that reads and writes hot-key settings by action name should keep working if the names come out identical, and that is what I have to make sure of.

A test should pin every entry: for each index, the display name, action name and default key equal the values the literal array had, for example Build All with Shift+F12, Current line with Ctrl+H, and Trace with action "Trace1" and key 0. A second check should assert that `FindCommand` finds every action in the list, so a null lookup can never slip through unnoticed. A third should assert that each key matches the table's `key`, so future edits to the table carry through to the page.